The time validator treats a LongTimeFormat as a 12-hour clock whenever a lower-case marker (ampm, am/pm, a/p) appears anywhere in it. A format like "ampm h:mm:ss" then asks for an AM/PM marker at the end of the typed time, even though the marker does not end the format. Only a marker at the end of the format should make the clock 12-hour. A marker anywhere else should leave the 24-hour picture.

IsTwelveHourClock first returns true when LongTimeFormat ends in an upper-case 'M'. It then lower-cases the format and returns true if vcl::Pos finds "ampm", "am/pm" or "a/p" at any position. The upper-case test is already tied to the end of the string, but the lower-case test is not. So "ampm h:mm:ss" counts as 12-hour, and the picture gets a marker slot after the time that the format never puts there. The fix is to apply the same end-of-string rule to the lower-case markers. I'll check whether the lowered string ends with each marker, using ends_with over the three spellings, in place of the Pos calls.

Formats that end in "am/pm" or "a/p" still count as 12-hour. "AMPM h:mm:ss" already fails the upper-case test, and once the lower-case test only looks at the end it falls through too. The header comment needs rewording to say the marker must end the format. The picture test should keep the "h:mm:ss am/pm" and "h:mm:ss a/p" rows, and add "AMPM h:mm:ss" and "ampm h:mm:ss", both expecting the plain "#[#]:##" picture for vtfShort.